The upper-case, zero-padded hexadecimal formatting of addresses and bytes is written out separately in many places. Several files carry their own two-digit helper, while others build the same string inline. Monitor rows, project output, CLI messages, diagnostics and benchmark names should all format hex through one shared definition. That way they cannot drift apart, and a change to the format only has to be made once.

In this monitor file, a local Hex2(std::uint8_t) pads a byte to two digits in base 16 and upper-cases it. MonitorRow uses it for the frame address, and for the data bytes starting at bytes[4] and the raw frame bytes, each of those followed by a space. The same body appears as Hex2(int) in the KXCLM1 family code and the large-project test helper, and as Hex(value, digits) in the CLI and the project writer. The project loader and the benchmark build the identical expression inline. I don't want to add yet another copy. Instead I'll place a single Hex(value, digits) in a shared bus header, since the bus layer sits under the model, project and CLI code that need it. Each local copy then gets deleted and its callers move over, passing the width explicitly: 2 for bytes and addresses, 4 for KXCLM1 memory locations.

The output has to stay exactly as it is: same padding, same upper case, same trailing space in the data and raw columns. Widening a uint8_t to int changes nothing in the result. In the CLI and the project writer, the shared function has to be visible where the old one stood, so the namespace lookup for kalmor::cli callers needs a look. A test should pin down values such as 0x0A becoming "0A" and 0xFF becoming "FF" at width 2, and a four-digit location coming out padded with the trailing 'h'.